The rule that a catalogue name stands for its map layer, or its aerial layer when it has no map layer, is written out separately in several places, including the Maps menu setup and the About credits. These copies can drift apart. Every place should pick a name's entry the same way, with aerial-only sources handled correctly throughout.

Today connect_app walks app.catalogue().names(). For each name it looks up the map entry, falls back to the aerial one, and adds a Maps menu item for any entry that is not original. The About credits loop does the same lookup in its own words. choose_source does too, and find_menu_id has its own preference for the non-aerial entry. I want one catalogue call that gives each name's source in menu order, and I want these callers to rely on it rather than repeating the fallback. Here the loop can then take entries directly, using e->name and e->menu_id. I am dropping the null check on the assumption that every name comes from some entry, so its source probably always exists. I should confirm that before relying on it.

The test should add an aerial-only name ("SatOnly"). It should pin down that this name comes last in names() and that sources().back() is its aerial entry. find_menu_id on its home id should return that same entry. For "MyTopo", which has a map layer, the source should be the map entry.